Several dialog tests copy the same loop that registers the sample machine's six configuration tables with the fake host, using the sample names and identifiers. The sample-machine installer has its own copy, with a hard-coded count of six. Tests should be able to ask the shared test support to load these tables in one step, so that all callers stay consistent.

Right now `InstallSampleMachine` walks a literal 6 and calls `host.AddItem` with `kSampleTableNames[t]`, `SampleIds::kFirstTable + t` and `config.tables[t]`. The CalEmg and CalMot fixtures repeat the same thing over `kConfigTableCount`. The CalEmg copy also fills `context().itemNames` inside its loop. I'll move the host part into a free function in the sample-machine support, `AddSampleTables(FakeHost&, const Config&)`, declared in its header next to `CapsArray`. The installer and both fixtures then call it. Inside the function I bound the loop with `kConfigTableCount` rather than 6, so the count can't drift from the config. `kSampleTableNames` is still declared with a fixed size of 6, so the two should probably be checked to agree.

The helper deliberately touches only the host and not the context. Filling `itemNames` is a context concern, and I expect it to move into the shared edit-action preparation the CalEmg fixture will call. That still needs a look. Existing tests should pass unchanged and pin this down: the items written and the requests each table answers stay the same.